The utility unit has only one way to change its gain: every new target fades in over a ramp that runs from whatever gain the unit is at. That ramp is right for changes the listener hears. It is wrong when nothing is sounding yet. One case is the first sound after a silent start, where the unit should already be at its level and not swell up from zero. We need a way to set the gain so that it holds at once from the next render call, with no ramp. This must also work in the middle of a running ramp. Later ordinary gain changes must still ramp from that new level.

Today process() hands rampGains only the target gain. Whenever that target differs from rampTarget, rampGains restarts a ramp of rampFrames from currentGain. The only other place the gain snaps straight to the target is resetState, which sets currentGain and rampTarget to the published target and clears rampRemaining. So a controller has no way to say "be at this gain now" short of a restart. A parameter block carrying only a target cannot show it either, because a jump to the same value as the current target would look like no change at all.

I will put a counter into the parameters and publish it with the target. A new count means "jump". The render state remembers the last count it saw, in a new gainJumpsSeen field. rampGains then takes the whole parameter block. When the count differs from the one it saw, it sets currentGain and rampTarget to the target and zeroes rampRemaining, and only then runs the normal comparison. That comparison finds nothing new, so this call holds steady. I prefer a counter to a boolean flag because the writer publishes whole blocks and never learns when the render side has consumed one. A flag would need clearing, and a counter does not. jumpToGain clamps exactly as setGain does: values that are not finite become 0, and the rest are clamped to 0...16. resetState must record the current count too, or a restart would replay an old jump.

The test should start the unit at 0 and jump to 1. The first output frame must then be 1, and the gain must report as settled. Next, start a ramp, jump a quarter of the way through it, and check the whole call holds at 0.5. Last, set a new target and confirm the ramp starts from 0.5, with its first step at 0.5 + 0.5/960 and its end at 1.